The classifier's scans compare one pattern of at most one machine word against many texts. Each text is run through the bit-parallel LCS alone, so the single-word path is the hot spot and leaves throughput unused. We want one pattern of one word scored against four texts in a single pass. Each of the four results must equal what the one-text LCS returns for that text. This has to hold for texts of different lengths, including empty ones.

The one-word LCS in detail runs one text against a PatternMasks: for each text byte it looks up the pattern's match mask and updates a single state word. When the classifier scores a single-word pattern against many texts, each call carries a dependent chain of word operations. That chain leaves the machine mostly idle between steps. Running four independent state words side by side lets those chains overlap. I am choosing four separate texts against one shared PatternMasks. The alternative would be packing several short patterns into one word, but it does not fit the scan, which is one pattern against many texts. The four texts step together for as many bytes as the shortest has. After that, each remaining tail has to finish on its own, and any text that runs out early, or is empty, must keep its state untouched. The new entry point takes arrays of text pointers and sizes and writes four counts out. The early-stop variant and the multi-word paths stay as they are. The classifier probably needs a look to batch its calls in fours.

The test should pin down equality with the single-text lcs_with_pattern for every slot. It uses random patterns of 1 to 64 bytes so the whole one-word range is covered. The alphabets run from two to six letters so that matches are frequent. Text lengths run from 0 to 89, so the texts are unequal, often longer than the pattern, and sometimes empty. A seeded rng over 400 rounds keeps runs repeatable. The file's header comment should also mention the four-at-once variant.